When a file is loaded it has to be deciphered, and its base file hash is computed over the enciphered bytes. Today that means keeping a copy of the ciphertext or reading it twice. I want to be able to hand a hasher to the Blowfish block decipher so it sees the enciphered bytes before they are overwritten. The resulting hash must equal a plain hash of the ciphertext in every cipher mode.

DecipherBlocks works in place on the span it is given, so once it returns the enciphered bytes are gone. Any caller that also needs the base file hash must hash a copy or make a separate pass first. I want DecipherBlocks to take an optional hasher pointer, probably defaulting to null so existing callers stay as they are. It should feed the hasher each piece of ciphertext before deciphering it. In CBC and CFB the chaining also reads the previous ciphertext block, so the hashing has to happen before the bytes are overwritten, not after. Hashing inside the decipher rather than beforehand keeps it a single pass over bytes that are already in cache, and avoids a copy.

The hasher works in units of BaseFileHasher::Stride, and the span is only a whole number of 8-byte blocks, so the length need not be a multiple of the stride. I plan to feed only whole strides and leave the remainder to the caller, who passes it to Finish. Buffering a partial stride inside the decipher would hide state across calls. The test should cover ECB, CBC, CFB and OFB with 1 to 19 blocks. That range includes spans shorter than a stride and spans that end partway through one. It should check that the hasher, finished with the unhashed tail of the original ciphertext, gives the same result as a fresh hasher finished over the whole ciphertext.